The status and tray widget tests include their shared fixtures from the main-window test folder, even though the tests concern status and tray views. These tests should include a fixture header that lives with the status views. Separately, several tests open with a one-line comment that only restates the test's name, and those comments should go. Behaviour and assertions stay unchanged.

This test file covers the job list, the sidebar row and the tray menu bar. It includes tests/views/main/MainFixtures.h to get JobListFixture's helpers such as shown(), namedJob and the fake model. The same include appears in the device-dot test and in the menu-bar tests, which are status and tray tests, not main-window ones. I mean to point all three at tests/views/status/StatusFixtures.h. That header needs to exist and export every helper these files use. I still need to check whether the main-window tests keep including the old header or move too, so nothing dangles and nothing is defined twice. The build will show whether any helper is missing.

In the same pass I'm dropping the comments placed directly above TEST_F and TEST bodies. Examples are the note on both new-job buttons, on the selected row's colour and on markup names showing as they are. Each repeats the long descriptive test name almost word for word, so it adds upkeep and nothing else. I'm doing the same in the detail-view, archive and editor-section tests. No assertion, fixture or parameterised instantiation changes, so the test run needs no new coverage. The check is that the suite compiles against the new header and every existing test still passes as before.